Callers of the ASCII/CSV reading routines cannot name or match some of the failure codes. A placement position below 1 reports a private value, and CSV parsing has no distinct results for "no data record" or "unclosed quote". All of these results should appear in the public result enum.

Today the public TASCResult enum stops at ascAborted = -10. Another source file keeps a private constexpr ascBadPosition = -11 in an anonymous namespace and returns it as a plain int32_t. That code exists, but a caller can only compare against a magic number, and it could drift if someone extends the enum. The CSV reader also needs to tell apart a text that holds no data record after the skipped ones, and a quoted field left open at the end of the text. I want these as distinct values so they are not folded into a generic code.

I'll move ascBadPosition into the enum at -11 and delete the private constant, and add csvNoData = -12 and csvOpenQuote = -13. The CSV code probably still has to start returning the new values; that needs a look. I'll also reword the ascAborted comment to say only vectors keep partial data. Tests should pin the numeric values and check that position 0, a header-only CSV and an unterminated quote each return the matching code.